The struct that holds a note as the database has it (whether the row exists, whether it is marked deleted, and its name and text) has a misleading name. It does not only describe what was stored. It is what a window last read and what a checked save expects and hands back. The name should say it is the note's state, and nothing should behave differently.

Today `Tstorednote` carries `exists`, `deleted` and the `Tjegyzet`. `currentrow` fills it from the open table. `readjegyzet` wraps that in a connect and disconnect. `savejegyzetif` takes one as `expected` and returns one inside `Tcheckedsave::current`. The word "stored" suggests something already persisted or cached. What the value really is, though, is a snapshot of how the note stands, compared with the defaulted `operator==` to detect another writer's change. I am renaming it to `Tnotestate` rather than adding an alias, so that only one name remains.

The rename is purely mechanical. I need to change the struct and its friend `operator==`, the `Tcheckedsave` member, and the declarations and definitions of `currentrow`, `readjegyzet` and `savejegyzetif`. The sync test's `Case::after` and its `read` local use the type too. Other callers, probably the editing window, still need a look for leftover uses. No behaviour changes, so the existing checked-save test should pass unchanged apart from the type name. No new test is needed beyond making sure everything still builds.